Menu items in the main window are wired by matching item names against separate lookups: a quit name, an about name and a menu-command table. If an item has no handler, choosing it silently does nothing. Commands return nothing, so the window cannot see how a command ended. The wanted outcome: menus and their handlers come from one source, a missing handler is caught when the menus are built, and commands report an outcome. The Window interface should also lose its unused list-count query.

Right now Form1 builds its menus from menuTree(). wireMenuItem compares each item's name against quitItem and aboutItem, then falls back to findMenuCommand. An item that matches none of them gets no connection at all, so it fails silently. run takes a void (*)(Analyzer&), and the only result a caller gets is whatever the command writes to the window. I want each menu entry described once, as a row that carries its menu, caption, separator, window action and handler. createMenus can then check that table up front and walk it for every top menu. wireMenuItem takes the row and switches on its windowAction: Quit, About, or None, which runs the row's handler. I will keep a switch rather than more name comparisons, because a new kind of action then has to be handled explicitly. run now takes a command that returns an Outcome, so the header needs commands/outcome.h, a forward declaration of CommandRow, and Analyzer from commands/ instead of state/.

listCount has no remaining use on the window side. I am dropping it from Window and from every implementation, and addToList takes a span. That means the comment on the mutable dialogs_ has to name selectedEntry as the const method that creates a dialog. The test helpers should get their own listCount and fill. Tests should pin down that every table row becomes a correctly named action and that an unhandled leaf is rejected.